AppContext can be constructed without a clock: its clock pointer is filled in afterwards, so a forgotten assignment or a use before it leaves a null clock. ReportPrinter likewise accepts a possibly null clock pointer. Every context and report printer should always have a clock from the moment it is created.

Right now AppContext is default-constructed, and callers set ctx.clock = &clock later. In this report test fixture that happens after PrepareWorkingFolders has already run on the context. ReportPrinter takes a const Clock* and passes it through to its PDF writer. Either path can end up with a null clock, and nothing catches it until something reads the time. I want AppContext's constructor to take a const Clock& and bind it, and ReportPrinter and its Impl to take a const Clock& too. That turns a missing clock into a compile error. Nulling or reseating it later stops being something callers do, which is better than adding null checks at every read.

Every place that builds one has to change. That covers main, which passes its SystemClock, the report and closing tests and benchmarks, and fixtures that never set a clock, which now need their own FixedClock. There is an ordering trap: the clock member must be declared before ctx, or the reference binds to an object that is not yet constructed. In this fixture clock already comes first. The report tests should keep checking that the PDFs are valid and that the page counts are right.